Two near-identical recording transports now exist. The fuzz harness header has one that records both commands and byte counts and uses its own driver window. The tunnel tests define their own, which records commands only and uses a different window handle. They drift apart and each fix has to be made twice. Fuzz targets and tunnel tests should share one recording transport, so the link is driven the same way everywhere and behaviour stays consistent.

Today the fuzz helper header defines fuzz::FuzzTransport. It answers broadcastDiscover with 1. In sendCopyData it returns 0 for a zero target. For any other target it appends the block's text to commands and its byteCount to byteCounts, then returns the settable result. It exposes kDriverWindow as 0x5150. The tunnel test header has tunneltest::RecordingTransport, which behaves the same but keeps no byte counts, and a separate kDriverWindow of 77. This fuzz target relies on byteCounts: checkCommands asserts that each count equals the command length plus one. It also toggles transport.result to test refused sends. So the shared class must keep byteCounts, the result field and the zero-target refusal.

I'll put that one class in a shared skype header, named RecordingTransport, and include it from both the fuzz and tunnel helpers. I'm not folding the tunnel copy into the fuzz namespace, because the tunnel tests shouldn't depend on fuzz infrastructure. In this file, every fuzz::FuzzTransport becomes RecordingTransport: the checkCommands parameter, the local transport, and both onAttachMessage calls, including the one that reattaches on a "^" line. The other fuzz targets change the same way. In the tunnel header, kDriverWindow becomes an alias for RecordingTransport::kDriverWindow, so existing tunnel tests keep compiling. The concrete handle value of the shared class still needs checking against any tunnel test that hard-codes 77. A build of all fuzz targets and the tunnel tests should pin down that the byte-count check and the attach handshake still hold.